The data members of the state types are named in PascalCase. Examples are lists.Surnames, lists.FullNameCount, program.PlayerName, program.DataDir and settings.DisplayScale. That makes them look like the methods and hooks around them. Fields should use camelCase instead, so that readers can tell data from functions at a glance.

In this file, RandomName draws from lists.Surnames and lists.GivenNames, or from lists.FullNames, each paired with its count field. AskPlayerName stores the final name in program.PlayerName. Those names come from the state structs, so renaming the fields there breaks every use across the project. I rename the members in the state declarations and then update each reader. The lookups here become lists.surnames, lists.givenNameCount, lists.fullNames and the rest, and program.playerName. The name-list loader also needs updating, along with ResetDataLists, which touches glyphNames and glyphCount. So does program.dataDir and the Settings fields such as displayScale, glyphBase, shipBase and windStrength.

I leave hooks such as program.ShowDistance and program.EndProgram in PascalCase on purpose, because they behave like functions. Behaviour stays the same. The tests only switch to the new spellings, for example in the Lists helper and the playerName checks. They should still pass unchanged, including the case where the lists are empty and the player name falls back to 匿名.